When the available, unpastured or pastured animal lists fail to load, the error log only gets a generic developer note saying the list stays empty. It never records the user-facing wording of what went wrong, such as "cannot Load Animals Available" or "cannot Load Animals Pastured". Anyone reading the log afterwards cannot tell which list failed in the program's own terms. These failures should be logged with that wording, still without showing a message box.

Right now LoadAvailableAnimals, LoadUnpasturedAnimals and LoadPasturedAnimals each catch any exception and call Platform::loggedQuietly with an internal phrase like "the animals available are not loaded; the list stays empty". That keeps the user free of a box, but the log entry never says which list failed in the words the program uses. The average-daily-gain path had a similar gap, and there I'm switching to reportFailure with the show flag passed through. For the loaders I'll do the same: call Platform::reportFailure with "Error: cannot Load Animals Available." for the first two and "Error: cannot Load Animals Pastured." for the pastured one, and pass false so nothing is shown. I'm not adding a message parameter to the loaders, because callers rely on them being quiet. reportFailure with false already logs without a box.

The unpastured loader reports "Available", not something of its own. That matches what it loads, so I keep it. The existing test that loads with an invalid date still has to see no user-facing errors in m_messages.

The new test forces each loader to fail by passing a null query. It removes the error log file before each case, checks the loader returns false, and reads the first log line. That line should end with the two-space-prefixed message followed by the bracketed function name. Comparing only the trimmed end avoids depending on the timestamp format. Running the three cases from one table keeps the expectations side by side, and a closing check confirms m_messages.errors() stays empty.